The batched I/O ring has three gaps. When a batched call fails, a request may still be running and writing into memory the caller has already freed or reused. A child process forked from a thread that owns a ring can reach the parent's ring and use it. And `CORVALEN_NO_IORING` is only read once per thread, so a test cannot run the same directory scan both one by one and batched and compare the results. I want all three fixed, with the one-by-one and batched paths still giving identical results.

Today `ReadFiles` takes a caller's `buffers` pointer and hands addresses inside it to the kernel for each read. `StatAll` keeps its answers in a `std::vector<struct statx>` that grows on demand. Both are fine while every call completes. But the header says that after a failure the ring is simply never used again, and a request from the failed call may still be in flight. If that happens, the kernel can write into a caller's stack or heap buffer after `ReadFiles` has returned false. It can also write into vector storage that is later resized or freed when the ring is destroyed.

My fix is to have the kernel write only into memory the ring owns. `Start` allocates a stat buffer of `kStatBatch` entries and a read buffer of `kReadBatch` × `kReadMost` bytes. `ReadFiles` drops the buffer parameter, clamps `count` to `kReadMost`, and exposes the bytes through `ReadBytes()`, which stays valid until the next call. The destructor frees both buffers only when `failed_` is false; a failed ring deliberately leaks them.

I prefer this over making `ReadFiles` wait out stray completions, because after a failure nothing is known about the ring. The caller in the search state has to change too. `kReadAheadMost` must follow `kReadMost`, and the bytes must be copied out before the next batch. While I'm there, I'm splitting the lookup (`ReadAheadAnswer`) from the batching (`ReadAheadBatch`). The batching fetches the ring itself through `OfThread`.

Two more conditions make `OfThread` return nullptr. The first is a forked child: I record `pid_` at `Start` and compare it with `getpid()` on every call, because the child inherits the thread-local ring without owning it. The second is the environment variable, which I now check on every call, before the thread-local setup runs. That lets a test set it with a scoped override, scan, unset it, and scan again. Nothing in `OfThread` clears a ring it has already built, so unsetting the variable brings that ring back into use.

The file-list test should scan each tree both ways and assert the same entries, the same `ScanFileCount`, and the same `FDirCount`. The public comment on `ReadFoundFile` should also say that read-ahead bytes reflect the file at the time of the batch.